Getting a real leg to match the model is still done by hand. I find the pulses that put a joint at two known angles, work out the servo's pulse range, offset and joint limits myself, and then edit the leg file without breaking its comments. I want `tavrin-ik calibrate JOINT A1=U1 A2=U2`. It should fit the servo from those two marks, and `--stops` should turn the pulses where the joint hits its ends into a safe min/max. It prints the resulting lines, and with `--write` it updates only those values in the leg file, keeping a `.bak`. Bad input gives one clear line and exit 2.

Today tavrin-ik can solve, sweep, send, probe and map the workspace. Jog is being added so I can drive one servo to a chosen pulse and find by eye where the real joint sits at a model angle. Nothing turns those pulses into leg-file values. The leg file describes each servo as a pulse pair across the joint's range, plus `invert` and `offset`, and each joint has `min` and `max`. Deriving these from two measurements is simple arithmetic, but it is easy to get wrong, and hand-editing risks the file's layout. Calibrate needs no controller, so it gets its own dispatch in Run after the controller commands, with its code in a separate tool unit. The usage text and help paragraph need entries for it too.

The fit is a straight line from angle to pulse. Two marks give a slope, and I extend it to 0 and 180 degrees to get the pulse pair. I then print invert = false and offset = 0, because the fitted line already contains any offset. Marks at 30=1100 and 150=1900 mean 800 µs over 120 degrees, which gives 900 and 2100. Each stop pulse maps back to an angle through the same line, and the limit sits one whole degree inside it: 1050 becomes 22.5 degrees, so min is 24, and 1960 becomes 159, so max is 158. If the stops are reversed the range is empty, and I report both numbers, for example min 151 above max 29, instead of writing nonsense. When the marks give falling pulses with rising angle, I need to decide whether that flips `invert` or just yields a descending pulse pair. I still need to settle this against how the leg file reads the pair.

For `--write` I could load the file, change the values and serialise it again. That would lose comments, spacing and key order, so I replace only the value text of the few keys involved. In the example file `offset = -10 ` is followed by a space, probably before a comment, and that comment must survive. I copy the old file to FILE.bak first. `--write` without `--leg` has nothing to write, so it is refused.

Each refusal is one line on stderr, with nothing on stdout, exit status 2, and the usual "(see tavrin-ik --help)" suffix. The cases are: fewer than two marks; a joint other than yaw, hip or knee; a mark that is not a whole angle 0..180 with whole microseconds; two marks with the same pulse, which would mean a zero slope and a division by zero; `--stops` not in the form of two whole numbers; stops that leave no range; and `--write` without a file.

The test copies the example leg to a scratch file and runs calibrate with stops and `--write`. It checks the exact printed block and that the .bak matches the original. It also checks that the new file equals the original with exactly four substitutions, byte for byte. It then reruns calibrate with each original mark paired with 90=1500 and expects the same pulse pair, confirming both marks lie on the saved line. A table pins every error message verbatim.